The copy-selection values (copy number and copy count) are read once into a stored snapshot when a recording starts. Anything that later asks for the selection gets that stale copy rather than what the settings window shows. The selection should always reflect the current field values. The start-of-recording check that warns the user about bad values should still apply.

Right now readSelection both validates Text24 and Text21 and writes the result into a function-static Selection inside an anonymous namespace. The selection() accessor returns that static. So WriteBlock and everything else depend on readSelection having been called first, and on nothing having changed since. I want selection() to parse the fields every time it is called and return an optional that is empty when either value is not a whole number of at least 1. The warning dialog then belongs only to a separate start-time check, which MakeBook and MakePaket call where they now call readSelection. Splitting it this way keeps the dialog out of the per-block path. It also removes the hidden state.

WriteBlock has to handle the empty case. I'll treat it like an unselected block, so it writes "\r\n" and returns true. The test needs to confirm that changing Text24 between the two recordBook calls takes effect. That test also asserts that the renamed start-time check returns true before each recordBook call.